Grading a measurement can only be reached through krm_Grade, which always runs the provisioning steps and blocking checks first. A caller whose grade files are already in place and whose checks have already passed cannot grade the measurement without repeating that work. That call should be available separately, and it should not fail.

Today krm_Grade does everything in one body. It provisions, and it returns state.Block with kMeasurementMissing when the measurement is absent. Then it opens the GradeTableReader from state.paths.GradeTable(), runs the look-ups, sets fields such as f.MSG_1 from state.GirdleLimitText, closes the table, calls CloseFiles and returns std::nullopt. Per the header comment, a table that cannot be opened does not stop the run; look-ups just fail and the values in place are kept. So everything after the blocking checks never ends a run. I am splitting that tail into its own void function, GradeProvisioned(state), which rebinds env and f from state and grades state.measurement_path. krm_Grade calls it and then returns std::nullopt, so its behaviour stays the same.

The new function must not depend on the path argument or on anything else local to krm_Grade. It works only from state, so I still need to check that nothing in the tail used a local that the split leaves behind. The header gets a declaration stating the precondition and that it never fails. A test should grade one measurement both ways, through krm_Grade and through GradeProvisioned on the same provisioned state, and compare the fields and output. It should also cover a missing or unopenable grade table, which must complete without error.